Right now the Google OAuth client is read once, when the shared calendar back end is built. If a user who has no client built in enters the id and secret of his own desktop client in the Google tab, sign-in does not see them until Talvor restarts. The next sign-in should use whatever client is configured at that moment: the environment first, then what the user entered, then a client built in at packaging time. No restart should be needed.

Today `sharedInterface()` calls `GoogleClientCredentials::fromEnvironment` once and stores the result in `Services::credentials`. `installService` passes that frozen value to `GoogleApi`, and `loginToGoogle` passes it to `GoogleSignIn`. Because the snapshot is taken at startup, settings written later by the calendar pane never reach a sign-in. I'll give `Services` a callable, `currentCredentials`, and have the shared instance re-run `fromEnvironment` against `UserDefaults::standard()` on every call. A private `credentials()` accessor calls it when it is set and otherwise falls back to the plain `credentials` field. Those two sign-in and API paths then go through the accessor.

I'm keeping the field, not replacing it, because tests that build a `GCalender` with fixed fake-server credentials still set `s.credentials` directly, and they should keep working unchanged. Re-reading the settings for each sign-in or service install is cheap and happens rarely, so caching with invalidation isn't worth the extra complexity. The precedence rules, where the environment wins field by field and an entered client is taken whole over the built-in one, stay inside `fromEnvironment`. The built-in client itself probably comes in through its new default argument. A window test should leave the environment empty and supply a `currentCredentials` that reads the test's defaults with no built-in client. It should check that sign-in without a client raises an alert and opens no browser. It should then check that after an id and secret are entered in the Google tab, the next sign-in uses them without a new `GCalender`.